The main window lives behind a global pointer and a hidden owner. Its lifetime is managed through a separate shutdown call that every entry point must remember to make. Startup should hand the window to the caller so it is owned locally and freed on scope exit, without any global.

Today main calls InitInstance, which builds the window into a static owner and publishes it through theMainWindow. Then main reads that global to tell a second copy (null hwnd) from a real start, runs the loop, and must call ExitInstance on every path so the destructor saves the settings. The window procedure also routes through the global. The entry points all duplicate this bookkeeping, and the probe has the same pattern. I'll have InitInstance return a std::unique_ptr<MainWindow> that is never null.

Main then only checks window->hwnd == nullptr for the already-running case and returns RunMessageLoop() directly. The local unique_ptr destroys the window, and saves the settings, when main returns, so the explicit ExitInstance calls go away. One edge case matters: the window must die before windowSystem, and declaration order gives that. A test should confirm that a second copy exits with 0 and that settings are still saved after the loop ends.